The WAV parser works out the length of a data chunk in two places: the normal chunk walk and the fallback search for a data header. A size of 0 or 0xFFFFFFFF means "runs to the end of the file". That rule is written out twice, so the two paths could drift apart. It should live in one place so both paths always agree, with no change in behavior.

In ParseWav, when the chunk walk meets the first "data" chunk, it sets info->dataBytes to UINT64_MAX if the 32-bit size is 0 or 0xFFFFFFFF, and otherwise to the size. The comment explaining why sits only at that spot. The fallback that scans for a "data" id then repeats the same ternary on ReadLe32(p + 4), with no comment. Nothing is broken today. But the two copies of this sentinel rule must stay the same, and a future edit to one, such as adding another sentinel, could easily miss the other.

I'll put the rule in a small helper in the anonymous namespace next to kSubtypeTail and move the comment onto it. Both sites then call it. In the fallback path this also removes the local `size` temporary. I'm not changing the rule itself: 0 and 0xFFFFFFFFu map to UINT64_MAX and every other value passes through widened to uint64_t. The walk still uses the raw 32-bit size to step to the next chunk (body + size + (size & 1)), so how it moves through chunks is unaffected. Tests should cover sizes 0, 0xFFFFFFFF, and an ordinary value through both paths. Both should report UINT64_MAX for the two sentinels and the exact size otherwise.